The shutdown countdown window on Windows keeps its own copy of the form's layout: caption, captions and twips positions of every control, font sizes, the number's red colour and the grey cancel button. A Qt version of the same countdown dialog is being added, and it needs exactly the same description. Two hand-kept copies will drift. I want both front ends to read one shared description of the countdown form, so they look the same and follow the form's tab order. The Windows window should look and behave as it does now.

Today `EndWindow::Load` builds three fonts through a local `SongTi` helper, which turns hundredths of a point into a 96-dpi pixel height for 宋体: 7200 bold for the number, 1575 bold for the cancel button, 900 normal for the rest. It also fills the face brush with RGB E0E0E0 and passes the caption as a wide literal. `CreateControls` has a fixed array of `Child` entries that hold the caption and left/top/width/height in twips. The `WM_CTLCOLORSTATIC` handler hard-codes red for `kLabel1`. All of these facts belong to the form, not to Win32. The Qt dialog needs the same facts, so they should live in one neutral place that both platforms include.

I will take them from the shared `frm_end_design` description: `kCaption`, `kNumberFont`, `kCancelFont`, `kCancelBackColour`, `kNumberColour`, the `kCommand1` and `kLabel1` control designs, and `kPowerButtons`. Each power-button entry carries its design, whether it is visible, and its tab index. Fonts will come from the common `CreateFontFor` in the GDI text renderer, and `FontSpec{}` will stand for the default small font. That lets me delete `SongTi`. I need to confirm that the default spec and the two named specs give the same faces and heights the hard-coded calls gave. Otherwise the window's look changes without anyone noticing.

Control creation changes shape. Each `Child` will point at a `ControlDesign` and read its `rect` and `caption`, instead of copying numbers. The two special controls, `Command1` (owner-drawn) and `Label1` (centred static), stay as explicit entries. The five power buttons come from a loop over `kPowerButtons`, paired with a local id array in the order logoff, force logoff, shutdown, force shutdown, `Command2`. That order has to match the design table. The Qt dialog lists its click handlers in the same order, which is a useful cross-check. Visibility now comes from the design's `visible` flag instead of a hand-picked `WS_VISIBLE`. In the current table only `Command2` among the power buttons is visible, below the client area, so the flags must match that.

Win32 tabs through children in creation order. The old array happened to fix an order that nobody stated. I will give every child a tab index and sort by it before creating the windows, so the tab order follows the form's tab indexes, as the Qt side's `setTabOrder` chain does. `Label1` gets index 5 in both places, and `Command1` uses `kCommand1TabIndex`. I am using `std::sort`, which is not stable, so the indexes must be distinct. A duplicate would make the order arbitrary.

Other code moves with this. `ControlDesign` now holds a `TwipsRect rect`, so the main window's `Pixels` helper and its combo-height override have to go through `rect`, `Right()` and `Bottom()`. Its design namespace also changes to `frm_main_design`. I still need to check where that header now comes in from, since the main window no longer includes its old design header. Conversions to wide strings go through `Widen` for the caption and each control caption.

A test should pin down four things. Each control's pixel rectangle and caption must match what the Windows window produced before. Tab order must walk the children by ascending tab index. The visible set of power buttons must equal the design's `visible` flags. The number label must still paint in `kNumberColour`, and the cancel button must still use `kCancelBackColour`.